Every site in the rotation shares one browser store, so cookies, storage and cache from one site leak into every other. For example, two accounts on the same host can't be logged in side by side. Each site should be able to run in a named store of its own that persists across restarts. Sites with no name keep sharing the common store.

Today the TWebEngineBrowser constructor always builds its TWebPage on SharedProfile(). That is a single static QWebEngineProfile named "Default", with persistent storage and cache under a WebEngine folder. Every page gets the same cookies. The fix is to carry a profile name from the site settings through the browser factory into this constructor, and have the page use the profile of that name.

I could keep SharedProfile and add a second, separate lookup. I'd rather replace it with one ProfileNamed(name) that maps the empty name to the existing "Default" profile and paths. That way current users keep their cookies. It also needs to cache each profile, so pages that share a name share one store.

The folder for a named profile is built from its name, so the name has to be percent-encoded so it cannot reach outside the WebEngine folder. The factory signature, Create, the fake browser, and the registry's per-site Profiles list all change together.

A test should run two sites on one host in different profiles. It should check that a cookie set by one never reaches the other, both within a run and after a restart.